The header offers two ways to ask for a glyph's unhinted design advance. One takes the raw font's own pixel size, and the other takes an explicit whole pixel size. The first is only a thin shortcut for the second. I want a single entry point, so callers always say which size they mean and the API stays smaller.

Today design_advance only forwards to design_advance_at with raw.pixelSize(). design_advance_at returns false unless whole_pixel_size accepts the size. So the shortcut adds no behaviour; it only hides the size argument. Keeping both forms means two doc comments to keep aligned. It also means callers can forget that the raw font's pixel size must itself be whole for the call to succeed. I remove the wrapper and keep design_advance_at. I reword its comment to say it gives the advance "at a whole pixel size", and the note about being false where design_outline is false stays. Keeping the shortcut and dropping the general form is not an option, because callers need other sizes.

Every caller of design_advance has to switch to design_advance_at(raw, raw.pixelSize(), ...). That includes the Port test that compares advances against QFontMetrics::horizontalAdvance. I still need to search the rest of the project for other callers. That test should keep asserting the call succeeds and that the advance equals the layout's advance, unchanged in meaning.